When the output folder setting is empty, conversions currently treat the empty text as a path. Every file then fails with an unhelpful invalid-argument error, and opening the output folder does nothing useful. An empty setting should mean "use the default output folder", which is Lorvex under the user's home. Conversion and the "open output folder" action should both use that folder. A non-empty value, even one made only of a blank, is still a real folder name and must be used exactly as written.

Today convert_options_from_settings probably copies Settings::output_dir straight into the options' output_dir. An empty string becomes an empty fs::path, and every conversion then fails with EINVAL's text. The same raw value probably reaches open_output_dir. I want one place that turns the setting into a folder. An output_folder helper next to default_settings can return default_settings().output_dir when the value is empty, and the path as given otherwise. Both callers go through it, so the two cannot drift apart.

I don't want to trim whitespace or rewrite the setting on load. A folder named " " is legal, and silently redirecting it would surprise someone. Only the exact empty string counts as "unset". Falling back to the value default_settings computes, rather than hardcoding a home path, keeps the XDG and HOME handling in one place. It also means the test has to control the environment.

In this test file I add a case with HOME pointed at a TempDir and XDG_CONFIG_HOME cleared, using the scoped_env fixture. It checks that an empty output_dir yields home / "Lorvex" and that " " stays fs::path(" "). The open-output-dir tests get a matching case that also checks the folder is created. Separately, I rename the convert-job tests that actually drive ffmpeg to a ConvertJobFfmpeg suite, matching the RemuxRunnerFfmpeg naming. That way tests that need the real tool can be selected or filtered as a group.